The race code reaches deep into the bike module. It includes half a dozen internal bike headers, reads the bike's state struct directly, and calls the physics engine on bike bodies to get positions. Race code then breaks whenever bike internals move. It also hides that bike preparation and collision depend on race timing. The race side, including the grid and placement code, should use only the bike module's public face. What each bike needs from the race clock should be passed in explicitly.

Right now this file pulls in the separate bike contact, info, setup, sim, snapshot and state headers. In create_local it copies the params straight out of bike_at(bike).params. In race_build_grid it calls dBodyGetPosition on bike_at(bike).bodies[body_frame] to record the false-start origin. race_place_bike calls bike_prepare(bike) with no tic information, so preparation probably reads race timing through some hidden path. The sibling race files already switch to the single bike/bike.h header and to accessors: bike_frame_position returning a bike_vec3d, bike_body_position, bike_hold_still, and bike_prepare and the collide calls taking a bike_tic. I'll match that here rather than invent a local helper that still reads the struct.

So I include only bike/bike.h. I read params through bike_params_of. I fill false_start_origin component by component from bike_frame_position's x, y and z, casting each to float as before. For placement I pass race_bike_tic(), which builds the tic from the race's clock, gate drop and knockout table. That way a bike placed mid-race is prepared with the same timing as the main race tic. I still need to check that bike_params_of returns the same values the struct held, so setup_apply_values behaves the same. A test should pin the placed position and the false-start origin for a local slot. It should also check that a local bike prepared through placement matches its pre-change state.